The out-of-memory tests handle their programs differently from the other program tests. Each case names its program as a string, and the program is looked up inside the test body. The test never checks whether that program should be skipped, so a program that is not available still runs and fails instead of being reported as skipped. These tests also build their own test names and call GTEST_SKIP directly, while the rest of the suite now shares naming and skipping helpers. Skipping, naming and printing should work here the same way as in every other program test.

Today ProgramWithoutMemory is a plain TestWithParam over OutOfMemoryCase. Each case carries a program name, and the test body calls ProgramNamed(WithoutMemoryPrograms, memoryCase.program) to get the Program. It then sets FAIL_ALLOCATION_FROM and runs the child. Test names come from a local CaseName that joins the program and the case name, and PrintTo uses it too. Nothing in the test looks at program.skipReason. The fixture that the other suites share, ProgramTest, skips in its setup when that reason is non-empty, but this suite never goes through it.

I want this suite to use ProgramTest<OutOfMemoryCase>. That fixture takes a tuple of Program and case, so the parameters need to become those pairs. The cases are a fixed array, and each case belongs to exactly one program, so testing::Combine would be wrong: it would pair every case with every program. I'll write a small function, OutOfMemoryRuns, that goes through OutOfMemoryCases and pairs each case with ProgramNamed of its own program. The test body then just unpacks program and memoryCase from GetParam(). The skip check comes from the fixture and is not repeated in the body.

For names, the shared header no longer offers the CaseName template. It now includes test_names.h, and the other suites name their tests with ParamName<Fixture::ParamType>. I'll use that here and drop the local CaseName. Since the program is now a separate part of the parameter, PrintTo for OutOfMemoryCase should print only the case name, not the program and the case again. ParamName probably joins the program name and the case name much as the old code did. I should check that, so the generated test names don't change without my noticing and any filters on them keep working.

The lookup now runs when the suite is instantiated, not inside a test. Two things need a look. First, if ProgramNamed cannot find a name, the failure would now happen during registration, and I need to know how it reports that. Second, ValuesIn evaluates OutOfMemoryRuns() when InitGoogleTest registers the tests, and it reads WithoutMemoryPrograms then. I'll check how it is defined.

The ProgramInEmptyRoot test, under STATIC_PROGRAMS, still takes a plain Program, and it skips in two places: on the program's skip reason, and when the child exits with RootNotChanged. Both should become return SkipTest(...), as the shared header and the Windows tests now do. That way every skip in the project goes through one helper, test_skips.h, which this file will include. I need the includes for std::transform, std::back_inserter, std::tuple and std::vector as well.

To verify, I'll list the tests before and after and check that the ProgramWithoutMemory names match what ParamName produces. Each case should still run against its own program, with its allocation count and printsFirst expectations unchanged. A without-memory program with a non-empty skip reason should now show up as skipped, not as a failed run. The empty-root test should still report a skip when neither chroot nor a user namespace is allowed.